Reading a file into memory currently trusts whatever sits at the path. If a FIFO replaces the file, the read hangs waiting for a writer. A device like /dev/zero is read forever. A huge or sparse file gets its full size reserved and read. Callers such as the Safari bookmarks reader need reads to fail promptly, with a clear errno, for anything that isn't a regular file or that exceeds a caller-chosen size limit. Existing callers should keep working unchanged.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with EISDIR. Then it reserves st_size bytes and reads in 64 KiB chunks until EOF. A FIFO blocks inside open itself, so the later type check comes too late. A character device never reaches EOF. A regular file of any size is reserved and read whole. Nothing bounds the result.

I'll open with O_NONBLOCK so a FIFO's open returns at once. After fstat I reject anything that is not S_ISREG with EINVAL. The directory case keeps its own EISDIR. I'll add a maxBytes parameter that defaults to the size_t maximum so current callers behave as before, and reject with EFBIG when st_size is larger. st_size is only a hint, because the file can grow during the read. So the loop also checks each chunk against the remaining allowance, written as maxBytes minus content.size() to avoid overflow. The reserve is capped at 64 MiB so a sparse giant file under a generous limit does not allocate everything up front. I'd rather make the size checks inside readFile than ask each caller to stat first, since a separate stat would race with the open.

The header comment and signature need updating. The Safari reader should pass a limit, and EFBIG there probably ought to map to an unrecognized-format error. The tests should pin down that a FIFO fails with EINVAL without blocking, /dev/zero fails with EINVAL, a five-byte file reads with limit 5, and fails with EFBIG at limit 4.